Sampling the current process's performance opens /proc/self/mem at a low descriptor number that the program itself would otherwise get next, and it stays open. Programs and tests that check which low descriptors are open, or expect the lowest free one, are thrown off. Sampling should leave those untouched.

Right now current_process gets Python stacks through ALL_THREAD_FRAMES->get_callstacks(). That call takes its reader from MemoryReader::for_this_process(), which probably holds a process-wide descriptor for /proc/self/mem at whatever low number was free. The /proc files of the ProcessInfoReader are being moved high with quiet_fd, so the memory descriptor should follow the same rule and share the same lifetime. My plan is for the ProcessInfoReader to own the memory reader: it opens it on first use through MemoryReader::new_ with quiet_fd and closes it when the reader is destroyed. current_process then passes that reader into a new get_callstacks overload.

If /proc/self/mem cannot be opened, memory() returns null. In that case I skip collecting stacks, and every thread counts as native. The old get_callstacks() keeps working by opening a temporary reader for each call. The test should check three things: the reader's memory is available, the lowest free descriptor stays the same when the limit is at least 1024, and the descriptor count stays bounded and returns to its starting value afterwards.